The annotator only ties a VCF/variant CHROM to a GenBank record when the CHROM matches one of the record's names exactly. Those names are the LOCUS name, each ACCESSION word, and the VERSION with and without its ".N" suffix. A CHROM such as "NC_045512" against a record whose LOCUS is "NC_045512.2", or a CHROM with a version suffix the record lacks, goes unmatched and the variants get no annotation. Matching should follow the same naming rule that tindra --bed already uses, so both tools agree on which record a sequence name refers to.

Right now HeaderLine collects every candidate name into `names`, and RecordEnd maps a CHROM to the current genome only on an exact lookup. That is strict. A version suffix present on one side but missing from the other breaks the match whenever the GenBank VERSION line doesn't supply the exact form. The fuzzy rule already lives in the shared names.h as col::NameMatches, which takes the chromosome name, the locus name and the first accession. tindra --bed follows that rule, so I'll reuse it instead of adding more suffix variants to `names`. Extra variants would be a second, drifting copy of the rule.

To feed it, I'll remember `locus_name` when the LOCUS line is read and reset `first_accession` there too. I'll keep only the first ACCESSION word, because that is what the helper's signature asks for. In RecordEnd, after the exact pass, a second pass over `chroms` assigns any CHROM that is still unmapped (chrom_genome[id] < 0) and that NameMatches accepts. It allocates the genome index the same way the exact pass does. Running it second means an exact hit from an earlier or the current record always wins, and a CHROM already claimed by a prior record isn't stolen. Both new fields are cleared at record end alongside `names` and `features`, so nothing leaks into a record that has no ACCESSION line.

Tests should pin down three things. An unversioned CHROM matches a versioned LOCUS. A versioned CHROM matches an unversioned accession. When two records could match, the earlier record keeps the CHROM. It's also worth a look that the helper's handling of an empty accession behaves as expected.